The test starter sets up the web engine differently from the program itself: it turns off the sandbox for root and shares OpenGL contexts, but leaves out the screen-reader setting and the page schemes. Tests should start the engine exactly as the program does, and future setup changes should reach both.

Right now the program's main does four things before the application object exists. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY. It sets Qt::AA_ShareOpenGLContexts. It calls TWebBrowser::RegisterSchemes(). The test starter copies only the first and third. Its pages therefore run without the schemes registered and without accessibility, and each copy can drift further apart. The cause is that the engine's one-time setup lives at the call sites instead of beside the browser. I'll move it into a static TWebBrowser::PrepareEngine() that both mains call.

An alternative is to copy the two missing lines into the test starter. That only keeps the duplication. Putting the steps next to RegisterSchemes lets the header document the whole group, including the rule that it must run before the application object exists. The browser file then needs unistd.h and cstdlib, and the test starter needs the WebBrowser header. Both setenv calls keep overwrite at 0, so a value already in the environment stays. A test should check that, after the test starter starts up, the schemes are registered and the accessibility variable is set, and that a value set beforehand is not replaced.